The ambient audio engine currently takes the whole home-screen sound catalogue as UI model items and works out for itself which sounds are active, what their category id is, and how pan and distance are derived. That ties the audio service to a feature-level model it should not depend on, and its tests have to build full catalogue items just to check a volume. The engine should instead receive only the sounds in the current mix, as plain values already resolved by the caller. Audible behaviour has to stay the same.

Today `AmbientAudioEngine::syncMix` takes a `QList<SoundBiomeItem>`, the full catalogue. It filters on `isActive()`, collects the active items and the solo flag, disposes of players whose ids have left the set, then creates or updates one looping player per active item. Along the way it asks each item for `id()`, `category()` (turned into a string with `soundCategory::id`), `volume()`, `isSolo()`, `isMuted()`, `calculatedPan()` and `distanceFromCenter()`. So a core service includes a header from `features/home/models`. That dependency runs the wrong way, and it is the reason the engine tests fill in `SoundBiomeItem::Fields` with positions just to get an attenuation.

I'll give the engine its own plain value type, an `EngineLayer` in `core/services/engine_layer.h`. It holds exactly what the engine reads: id, category id string, volume, muted, solo, pan and distance. The caller resolves each of these from the biome. I could keep passing biome items and only drop the include by forward-declaring, but the engine would still depend on the item's accessors and on the active flag. Passing values means the engine knows nothing about positions or categories as enums. Since the caller now sends only the mix, the active filter moves out of `syncMix`. The first loop becomes just collecting ids and `anySolo`, and the second loop goes over `layers` directly, so the separate `active` pointer list is no longer needed. The private struct named `Layer` would clash in meaning with the new type, so I'll rename it `Entry` and rename the local iterators and variables to match.

One subtlety is in `calculateEffectiveVolume`. It used `distanceFromCenter()` directly, and the old "beyond the edge" test at position {3,3} still expected 0.7. So either the item clamped the distance itself or the attenuation floor of 0.4 was never reached in that case. To keep the engine's result independent of what the caller sends, I'll clamp `layer.distance` to [0,1] before applying `1.0 - 0.3 * d`, while keeping the outer clamp to [0.4, 1.0]. A distance of 1 or more then always gives 0.7, as before. Mute and solo logic is unchanged: the volume is zero when paused, when another layer is soloed, or when this layer is muted.

The lambda in `createAndStartPlayer` captured the biome by value. Now it captures the `EngineLayer`, which is a small struct, so that is cheap and does not depend on the catalogue living on. The guard check against `m_players` stays as it is. `startWithFile` and `updatePlayerState` read `layer.pan` instead of `calculatedPan()`, and the debug messages use `layer.id`.

Elsewhere, the header needs the new include, the new signatures and updated comments saying syncMix takes the layers of the mix in mix order. `HomeViewModel::syncAudioEngine` must build the list, keeping only active biomes and filling each field from the biome accessors. The view model also currently calls `SoundBiomeItem::defaultBiomes()`, which is moving to `SoundManifestService`. That is a related change I need to follow through.

The tests should build layers directly with category "rain". The effective-volume table should pin down centre, edge (distance 1 gives 0.7), beyond the edge (distance 4.2 still gives 0.7), master times layer volume, solo, solo-but-muted, master muted and paused. The integration tests that render the mix should also check that passing only the layers still creates exactly one player per layer and disposes of players for ids that drop out.